The command runner's status messages are hard-wired Dutch. "geen formule/polynoom", "alleen functies", "grafieken --> klembord" and the write-error text all appear in Dutch even when the user has picked English. There is a second problem with fitted formulas. They go into the formula box in the stored form, which uses a decimal comma. An English user therefore sees commas where they expect points.

The wanted behaviour has two parts. Every message this runner sets should follow the chosen language. Formulas put into the box after a fit should appear the way the current language writes numbers. Graph files should stay the same whichever language is active.

CommandRunner sets ws_.MsgText straight from plain char constants: kNoFormula, kOnlyFunctions, kToClipboard, and the shared kWriteError. These are literal Dutch strings, so the message line ignores the language setting. In showFit, the fitted formula goes into the editor with ws_.editor.fedSetText(*fit.formula) exactly as it is stored. The slot text keeps the Dutch decimal comma. In English the box would show a comma while PlotBtnClick expects a point.

For the messages I keep the constants and mark each literal with QT_TRANSLATE_NOOP in the "quorvel" context. The marker only tags the text for extraction, so the constants stay constexpr const char*, and the lookup happens at the point of use through translated(...) from common/Language.h. I could call a translator when the constant is initialised, but that would fix the text at start-up. It would also break the constexpr, and a later language switch would not reach it. Translating at the use site follows the language that is active when the message is shown. kWriteError lives in the SafeFile header and is shared with other callers. I mark it there and wrap every use: savePicture, saveVectorPicture, saveAnimation, printPicture in the form, and SaveGraphFile in Workspace. The Workspace, DocumentKeeper and PlotButtons messages need the same treatment, otherwise some Dutch would remain on the message line.

For formulas, I want one stored form in the slot, with the comma, so a graph file saved in English and opened in Dutch reads identically. The conversion therefore happens only at the editor boundary. Going into the box, text passes through shownFormula. Coming out of the box in PlotBtnClick, it passes through storedFormula. In showFit, the fitted formula that is put into the box gets the same shownFormula wrapping. The other places that fill the box from a slot need it too: GetBtnClick, applyGraphFile for slot 1, and DocumentKeeper::restore. If I miss one, English would show commas in some paths and not in others. The length check in PlotBtnClick runs on the stored text, which is right because that is what the file keeps.

One edge case is a comma that is not a decimal separator. "y=0.5x+1,5" in English has to come out as "y=0,5x+1,5" in the slot. I need to check how storedFormula treats mixed input and argument-separator commas; I assume the helpers in NumberText define that. In Dutch both helpers should leave the text unchanged, so the existing behaviour stays as it is.

The test switches to English and types "y=0.5x+1,5" into the box. It checks four things. PlotBtnClick returns Plot. The slot holds "y=0,5x+1,5". After clearing the box and calling GetBtnClick, the box reads "y=0.5x+1.5". It also checks that the graph is marked at x=2, y=2.5, which proves the value parsed as 0.5. The test restores Dutch before its assertions, so a failure cannot leak English into other tests. Tests of the messages would compare against translated(...), not against Dutch literals.